ChildProcess::run has grown into one long function. It sets up the pipes, spawns the child, wires the stop token to an eventfd, runs the whole poll/read loop, and handles reaping and cleanup on failure. That makes it hard to read and hard to check, especially the order of cleanup when a run is cancelled. I want it split into smaller, clearly named pieces that behave exactly as before: same output collection, same cancellation, same kill-after handling. The file also uses std::function without including its header, and that should be fixed at the same time.

Right now run does everything in one body. It makes two pipes, enlarges the stdout pipe, and builds the posix_spawn file actions, attributes and argv. It spawns, closes the write ends and opens a pidfd. If the token can stop, it creates an eventfd and a std::stop_callback that writes to it. Then it runs a poll loop over stdout, stderr, the pidfd and the eventfd until both pipes hit EOF and the child has exited. Only after that does the try block reap the child. The catch block resets the callback, closes the read ends, and abandons the child if it was not reaped.

Nothing is broken in behaviour. The trouble is size and coupling. The stop wiring is two loose locals, a Fd and a unique_ptr to a stop_callback, and their correct teardown depends on declaration order plus an explicit reset in the catch. The loop also reaches into the surrounding scope for everything. I want three helpers in the anonymous namespace. The first spawns the child and returns the pid. The second is a small non-copyable class that owns the eventfd and its callback. The third collects output and throws Cancelled when the stop event fires. run keeps the pipe setup, the pidfd, the reaping and the catch-all cleanup, so the error paths stay readable in one place.

The stop event needs care more than anything else. The callback writes to the eventfd, so it has to go before the descriptor closes. Otherwise a stop arriving during teardown could write to a closed, or even reused, descriptor number. I'll give the class an explicit close() that resets the callback first and then the fd, and call it from the destructor too. The catch block then calls close() where it used to reset the callback, which keeps the old order: the callback goes before the pipes close and before the child is abandoned. If the token cannot stop, the class holds no descriptor and the poll loop simply leaves that slot out, as it does today.

I considered returning the eventfd and callback as a pair, or keeping the loop inline and only pulling out spawning. But the callback captures the raw descriptor number, so tying their lifetimes inside one object is the honest shape. Deleting copy keeps a second owner from appearing. The output loop moves over almost unchanged. It takes the pipes, the pidfd and the stop event by const reference. It appends into the caller's result, which run probably keeps filling in after the loop. A missing pidfd still counts as already exited, so the loop then waits only on the pipes. Only stdout growth is reported through onBytes, as before.

The spawn helper takes the write ends by const reference and returns the pid. run still resets both write ends right after spawning, so EOF on the read ends keeps working. I'll make the posix_spawn result const while I'm there. Since the file names std::function directly, I'll add the functional include instead of relying on a transitive one.

Tests should pin down that behaviour is the same. A child writing a lot to stdout and a little to stderr should yield both buffers intact, with onBytes values that match the growing stdout size. A stop requested before run throws Cancelled straight away. A stop requested while the child runs throws Cancelled and leaves the child to the kill-after path. A token that cannot stop should run to completion without any eventfd.